The background fetch code builds its worker thread and its context object by hand, and tears them down at application exit with logic of its own. Other parts of the project probably need the same kind of long-lived named worker. The setup and the teardown at exit should live in one shared place, not be copied.

Right now fetchContext() does everything inline. It creates a QThread named "BackgroundFetch" and moves a fresh QObject onto it. It wires QThread::finished to deleteLater on that object and starts the thread. It then registers a qAddPostRoutine that quits the thread, waits up to 2000 ms, and deletes the thread only if the wait succeeds. That is general-purpose plumbing sitting inside one client. The tests already gain a shared StderrCapture in place of two private copies, and this is the same kind of cleanup. So I want to move the thread setup into a startWorkerContext(name) helper in WorkerContext and have fetchContext() keep only its function-local static.

The helper has to keep the same behaviour. The thread is named, the context object is deleted when the thread finishes, and the post routine quits the thread, waits with a bound, and leaks the thread rather than deleting it while it still runs. Exchanges in flight still end with the thread, so I keep that note in the comment. A test should check that the context lives on a running thread with the given name, and that exit neither hangs nor crashes while work is still queued.